Changing an item's unit price or cost from the material totals writes straight into the estimate's lines, then recalculates and reruns the totals. It cannot be undone. A recalculation that fails or refuses still leaves the new prices written. A price that pushes a line's amount past the money range is not caught first. It also overwrites compound lines counted at their master price, which should keep their own. The change should be one undoable step that happens whole or not at all, and should touch only the lines that really carry the row's prices.

Today ChangeGatheredPrices works on the db::Table of lines. It ranges the table on the estimate key and detaches the post handlers and the price and cost validations. It then edits and posts each gathered line that is still there and is not a price-text line, all in one transaction. Afterwards changeItemPrice calls hooks_.recalculate and RunTotals unconditionally. So the commit happens before anything checks the outcome. No undo snapshot is taken. A product beyond the money range only surfaces later, if at all. Every gathered line is repriced, including compound lines that sit at their master price rather than the row's.

I want to separate deciding the new values from writing them. RepricedLines reads each line through model::EstimateTables. It skips missing lines, price-text lines and lines whose GatheredLine is not atRowPrices, and applies the edited values as four-decimal currency values, with the tax-included price set through LinePricePair. It returns LineRow values and touches nothing. ChangeLinePrices then returns false on an empty list. It throws std::range_error naming the product if any line's amount would leave the money range, before anything is written. Otherwise it hands the write to db::ChangeAfterTrial. That way the recalculation runs on trial, and if it throws or returns false, every line and the previous undo stay as they were. Only on success is the undo snapshot saved and the change committed. I could keep the table-and-detached-handlers approach and wrap a rollback around it, but the trial mechanism already expresses "recalculate, then commit or undo" and avoids fiddling with handlers.

The caller passes the undo save and hooks_.recalculate as PriceChangeSteps and reruns the details totals only on true. Tests should check four things. A line at its master price is left alone. A value not edited stays as the line holds it. An out-of-range product throws with nothing written, and a refused recalculation leaves lines and undo unchanged.